Reading a line of text back from a list box or combo box list is unreliable. The text can come back cut short or wrong, most likely on long lines or lines with multibyte characters, and especially on controls that the framework has subclassed. Dialog data exchange for list and combo strings reads that text one way, and CListBox::GetText and CComboBox::GetLBText each read it another way. All three should return the whole line, the same way every time, so that a selected entry is never silently truncated on its way into dialog data.

Today this data-exchange file has its own ListText helper. ComboString (for drop-down lists) and ListString both call it. It asks the control for the length with CB_GETLBTEXTLEN or LB_GETTEXTLEN, sizes a CString buffer to that length with GetBufferSetLength, then fetches the text and releases the buffer at however many characters came back. Everything depends on the length message telling the truth in ANSI bytes. For a control whose real window procedure is Unicode, that count probably does not match the multibyte text the ANSI call returns, so the line can be cut short. CListBox::GetText and CComboBox::GetLBText have the same pattern written out again, each with its own off-by-one buffer handling.

I want a single shared routine that takes only the text message (LB_GETTEXT or CB_GETLBTEXT), the window and an index, and returns the complete line. I am not patching the three copies separately. It lives in its own header so that the basic controls and this file can both include it. The other half is in CWnd::DefWindowProc: when the superclass procedure is Unicode and a list-text message arrives with a buffer, the call goes through a wide-character path so that a line of any length reaches the caller's buffer whole. With that in place, this file drops ListText and calls the shared routine with the selection cast to int.

The CB_ERR and LB_ERR checks stay in place, so no selection still gives an empty string. Editable combos still read the window text. Tests should check that a long line with non-ASCII characters read through DDX, GetText and GetLBText comes back complete. They should also check that an out-of-range index or no selection gives an empty string, and that a plain ASCII line is unchanged.